The flag that marks a card as already placed on the board is called `used`. That name is vague: it does not say whether the card was played, chosen, or only looked at, so the window code that checks it is easy to misread. Rename the flag throughout to something that plainly means "laid on the board". Board display, the elemental +1/-1 effect, and when card and element pickers open must all behave exactly as they do now.

In the main window the card's `used` flag drives several things. In DrawCards it decides whether a square shows the elemental effect: "+1" when the field element matches the card's element, "-1" when it does not, and only when elemental rules are on and the square has an element. It also decides whether the square stays enabled. ChooseCard refuses to open the card picker for a slot whose record is marked `used`. ChooseElement returns early for a cell whose card is `used`. In each of these places the flag means the card is down on the board, and `laid` says that directly. So this is a rename of the field, not a change in logic. Every condition keeps its exact shape and only the member name changes.

The field itself is probably defined in the card or records type in another file, so the declaration, the game-session code that sets it, any serialization of it, and tests all need the same rename. The compiler should flag any site I miss. I'd also check for string keys or saved data that spell "used", since renaming those would break existing files. A test should confirm that a laid card disables its square and blocks both pickers, and that the ±1 effect appears only on laid cards.